Some QuickTime files still make the metadata libraries spin. They start with a movie box, or with a box of any other name, instead of a file type box, and their boxes do not fit. Reading dates or renaming a folder stalls on them. Such files should read as having nothing, the same way the other hostile files already do, so that no worker is lost.

Today safeToRead reads the first eight bytes and runs boxesFit only when bytes four to seven spell "ftyp". Any other header is treated as outside the box family and left to the libraries' own checks. QuickTime files, though, may open with any box: a length followed by a four-letter name. MediaInfoLib probably reads such a file as QuickTime whatever the name, so a file that starts with moov, stts or an unknown box, with broken box sizes, reaches it unchecked. I could add a list of known box names, but an unknown name is exactly the case that slips through. So I treat any eight-byte head whose last four bytes are all printable ASCII (0x20 to 0x7E) as a box header and run boxesFit on it. This needs std::all_of and the algorithm header.

A short file, or a name containing non-printable bytes, still returns true and goes to the libraries. Noise placed before a damaged QuickTime file therefore still has nothing to check. That case stays a matter for the worker isolation, so that test moves to a noise-prefixed sample. The hostile-files test should feed the moov, stts, unknown-first-box and flipped samples to the reader and confirm three things: no date, no length, and no DateTaken column. It should also confirm that a rename including "mov" completes without a worker failing on any of them.